When an LX30 HT recording export ends with its summary rows ("Max", "Min", "Avg"), those rows are taken for data lines with a bad time, so a complete file looks damaged. The summary should count as the normal end of the recording, so intact files are accepted.

Right now CollectionLX30Text::ReadCsvRow parses the second field as a time. When that fails, it calls LogCsvTimeError and returns CsvRead::Unreadable. The HT family only tells a "Max" row apart inside the log message. Once rows go through ReadCheckedCsvRow, any Unreadable becomes a NoRow problem, and MatchCsvRow now refuses the whole recording when it gets one. So the summary block that closes a normal export would make the file unusable. I want a virtual hook in CollectionLX30Text, IsCsvClosingLine, that returns false by default. ReadCsvRow consults it only after the time has failed to parse, and answers CsvRead::End when it matches. Checking it only after the parse fails means a real row is never mistaken for a closing line.

The LX30Text definition returns false for now. That keeps its behaviour the same until someone confirms whether its exports carry a summary. CollectionLX30_HT overrides the hook to match "Max", "Min" or "Avg" in the first field. It reads that field with fields.value(0) so a short row does not cause trouble. Its log function can drop the "Max" special case. Tests should show three things. An HT export ending in Max/Min/Avg reads to End and passes CheckCSVRest. A garbage time on an ordinary row still gives a NoRow problem. A "Max" line in the LX30Text family is still reported as a fault.